When the console updater gets a termination signal, its loop carries on as if nothing happened. The run keeps going, and the process does not end with a status that reports the signal. The console loop should notice a pending signal within one tick, end the run cleanly, and let the caller learn which signal ended it, so that temporary catalogues and transfers are cleaned up.

Today ConsoleLoop::Run keeps dispatching messages and timer ticks until QuitPosted is set or the run's outcome becomes Stopped. Nothing in that loop looks at whether a termination signal has arrived. A SIGTERM therefore does not reach the run, which is left with transfers in flight and temporary files on disk. The run now offers Terminate(), which cancels and joins the transfers, removes the temporary catalogues and gives the caller its result. A termination header provides TerminationSignal(). The loop only needs to poll for the signal and call Terminate().

I poll at the top of every pass, because each pass comes within a 100 ms tick, and that bounds the delay. When a signal is pending, I store it in Signal, call run.Terminate() and break. Messages still queued are dropped, as the header comment already says of the other exits. I break out instead of calling _exit as the dialog does. The console has no nested loop to escape, so unwinding normally keeps the destructors in play. TerminatedBy() exposes the stored signal, and the console's exit status probably needs to follow it; that caller still needs a look. A test should raise a signal mid-run and check three things: the loop returns promptly, Terminate ran, and TerminatedBy reports that signal. Without a signal, TerminatedBy should stay 0.